I want to know how much memory the window really takes with a large pair of files open. Today the window benchmark always runs a reference compare before it opens the files, and after that it paints many frames. The process's peak memory therefore mixes in work that the window itself never does. I need a way to run the benchmark so that it only opens the pair and reports the timings and row count, so that a script can read the peak memory of the window alone. The benchmark should also start its view data the same way the real window does.

Right now the benchmark's main always calls ReferenceCompare on the two files first. Then it calls InitViewData, shows a MainWindow, opens both sides, and paints the panes into images for the number of frames requested, which defaults to 200. The reference compare and the painting both allocate memory. Because the process's peak covers everything it did, it cannot show how much the window needs just to hold the open pair. I'll add an open-only mode. It skips the reference, so the reference becomes 0.0 and is never used. Once the pair is open it prints one line, "OPEN left pair rows", and returns. A shell script can then measure the peak memory and parse that line.

I'll make the new option an alternative to --frames, not something combined with it, because a frame count means nothing when there is no painting. The usage text should say that. The benchmark should also start the way the real window entry point will, which now calls InitWindowViewData in place of InitViewData. If it didn't, the benchmark would measure full-size entry arrays that the window no longer allocates at startup. I should probably check that nothing before the paint phase depends on the reference.

The folder-window tests will need a check that a window started with the small arrays gives the same result as full arrays. After InitWindowViewData, Entries[1] should be tiny. A folder compare then has to grow the arrays and produce the same rows, tree and selection as a run that started from InitViewData. The test should compare both lists directly and make sure the result has more than 40 rows.